The opencode test that drives vellumine has the whole opencode setup written inline. That covers the binary's path under the npm build directory, the opencode.json with the fake provider and the ask permissions, and the environment switches that stop update checks, model fetches and the reading of outside configuration. Another opencode-driven test or bench would have to copy all of this. The TOML for the agent command is also built by pasting raw paths inside quotes, so a path containing a quote or backslash would break it. I want that setup shared and reusable, and the generated configuration quoted properly.

At present the test fixture builds everything itself. `kOpencode` points into build/npm/node_modules. `SetUp` skips the test when that file is missing. It then writes an opencode.json into the sandbox root naming the fake provider at `server_->url() + "/v1"` with edit and bash set to ask. Last, it writes vellumine.toml. The command, cwd and env there are made by string concatenation, with `"` placed around `kOpencode.string()` and `project.string()`. The env table comes from `sandbox_->env_toml(...)`, which returns a ready-made TOML fragment and appends `OPENCODE_CONFIG` plus the `kSwitches` string.

There are two problems. First, none of this opencode knowledge can be reached from anywhere else, so a second test or bench that launches opencode through ACP would have to duplicate the config JSON and the switches. Second, `env_toml` mixes the data (which variables the sandbox needs) with the serialization (TOML syntax). That forces callers to hand over further TOML text as `extra`, and nothing escapes anything.

I'm moving the opencode specifics into a shared acp_opencode_setup header. `opencode_program()` gives the binary's path. `prepare_opencode(sandbox, url)` writes the agent config inside the sandbox and returns the full environment as name/value pairs: the sandbox variables, OPENCODE_CONFIG and the disable switches. On its side, `AgentSandbox::env_toml` becomes `env()` and returns a vector of pairs instead of a TOML string, so the setup helper can append its entries as data. I'm not keeping `env_toml` and adding the switches to it, because that would leave the format decision in the sandbox class and keep callers stitching strings together. With pairs, each consumer renders the values in whatever form it needs: TOML here, and possibly something else for another caller.

In this test I add two small local helpers. `toml_string` wraps a value in double quotes and escapes `"` and `\`. `toml_table_body` joins name/value pairs as `name = "value"`, separated by commas, to form the inline table body. The command path and the cwd also go through `toml_string`, so the file stays valid TOML even for odd temp paths. The names are plain environment variable identifiers, so I leave them bare. Control characters are not escaped, but temp paths and URLs should not contain any. The escaping covers only what is realistic here.

Everything else the header is used for has to follow. Anything still calling `env_toml` needs a look and has to move to `env()`. The header also picks up <utility> and <vector>. The skip message in `SetUp` now names `opencode_program()`, and so still tells the user to run scripts/install-deps. The fixture no longer needs its own `kSwitches` or opencode.json block. `prepare_opencode` has to write the same config: the model and small_model set to fake/fake-model, autoupdate off, share disabled, the openai-compatible provider at the server URL with "/v1", and permission ask for edit and bash. Otherwise the tests that rely on the permission prompt would change behaviour.

The existing scenarios are the check. Through the rendered config, opencode must still start in the project cwd, talk only to the fake server, and ask before edit and bash, so that the refused-permission and title-escape cases still pass. The test should still skip cleanly when the binary is absent. A sandbox whose root holds quote characters would exercise the escaping, but the temp-root naming is fixed by the sandbox name, so the existing runs mainly confirm that the pairs render to the same table as before.